Where text typed by a user is read as JSON, the parser accepts a value followed by leftover text. For example, "10.0.0.5" is read as the number 10, and "truex" as true. Callers need a way to insist that the whole text, apart from whitespace, is one JSON value, so that such input is refused rather than silently misread.

Right now Parse skips any leading bytes it passes over, builds a Parser and returns whatever Parser::value reads. It never looks at what is left after the value, so trailing junk goes through unnoticed. Some callers probably rely on that prefix reading, so I keep Parse unchanged and add ParseWhole beside it. Both share a private ParseText with a flag. Once the value is read, the whole-text variant needs the rest to be whitespace only, so I give Parser an atEnd() that calls skipSpace() and checks p == e. Putting it in Parser reuses the parser's own idea of whitespace instead of a second scan outside it.

Trailing spaces and line ends, including "\r\n", must still pass. Cases must fail: "10.0.0.5", a word after a string, "truex", text after a closing brace, and a bare word. The header needs the new declaration. Tests should check the accepted cases through PrintCompact and confirm that each refused case comes back empty.